When DateToSQL builds a literal for MS SQL and the date is not set, it produces an empty quoted string. SQL Server stores that as 1 January 1900, so missing dates turn into a bogus real date. An unset date should be written as SQL NULL, as it already is for Jet.

Today the kDbMsSql branch always wraps the result of FormatDateIfSet("dd.mm.yyyy hh:nn:ss", DateValue) in single quotes. From its name, FormatDateIfSet returns an empty string when the date is not set. In that case we emit '' for MS SQL, and SQL Server turns that into 1 January 1900 instead of an absent value. The Jet branch already returns "NULL" when its formatted text is empty. I'll follow that pattern: format once, then return NULL if the text is empty, and otherwise quote it. Inside the case this needs braces for the local.

I prefer testing the formatted text over copying Oracle's DateValue < 0.001 threshold. Whatever FormatDateIfSet treats as unset stays the single rule, and I don't add a second, possibly different cutoff. Oracle's branch is left as it is. Callers that embed the result inside their own quotes would probably break, but the function already returns the quotes itself, so that's unlikely. Tests should pin that an unset date for MS SQL gives NULL and that a real date still gives the quoted dd.mm.yyyy hh:nn:ss form.